Loading a large tree file takes too long. Each of thousands of keys needs a node key such as "E-<menu>-<digit>" and a text like "3 - Transfer (1234)". These strings are still built piece by piece with repeated appends, and code lookups and image lookups make copies they do not need. Loading should be noticeably faster on big trees. Every key text, description and node key must stay exactly as it is today, including unknown values, jumps with and without a target name, and digits outside 0–9.

Today describe() and keyNodeText() share appendDescription(), which appends into one QString: the type's caption (or the raw value when the code is unknown), then " (", the first parameter or the jump target's name, and ")". keyNodeText() first reserves value.size() + 48 and calls appendDigitPrefix(). keyNodeKey() reserves menu.size() + 4 and appends "E-", the menu, '-', and the digit, using QString::number when the digit is not 0–9. rowOfCode() compares a QStringView against QLatin1String codes with the generic operator, and imageFor() takes a const QString&, so a caller holding only a view has to make a string first.

A load runs this for every key, so all these appends add up. Each piece is small, but each append checks capacity and may grow the buffer. I want each result computed at its final size and written once. To do that, I split the description into parts instead of writing into a buffer. A small Description struct holds the caption as a view, plus an optional view of what goes in brackets. describeParts() returns those views. They point into value, into the caption held by types, or into *jumpTargetName, and all of these outlive the call. With the parts in hand, QStringBuilder can concatenate digit, " - ", caption, " (", bracketed text and ")" into one allocation of the exact size. I keep two expressions, with and without brackets, because the bracketed part is optional and a builder expression can't skip a piece conditionally.

For keyNodeKey I go one step further and write characters directly. I allocate menu.size() + 4 uninitialized characters, which is exactly 'E', '-', the menu, '-' and a single digit. I copy the menu with std::copy and write the rest in place. This only holds for digits 0 through 9. For any other digit, and likewise in keyNodeText, I fall back to a QString::number form built with QStringBuilder. In keyNodeText that fallback just reuses describe(), since the case is rare. The existing rule that a single-digit prefix is the character '0' + digit stays the same.

rowOfCode() switches to the inline isCode() comparison declared in the header, which checks the length and then each character against the Latin-1 code. The empty code in row 0 still matches only an empty text: the sizes are both zero and the loop does nothing. Which codes get brackets stays as it is. Trf, Ann and Bvo show their first parameter. Sau shows the target name only when one is given. Everything else, and any unknown value, shows without brackets. imageFor() changes to take QStringView, in both the header and the definition. Existing callers that pass a QString still compile, and the loader's codeOf(), which returns a view, can pass its result without copying. The rest of the loader's changes are separate work, but I should check that every caller of imageFor and keyNodeText still builds.

I need to include QStringBuilder for the % operator and algorithm for std::copy. I should also check whether appendDigitPrefix() is still used elsewhere in this file, for instance by keyTypeText(), before deciding whether to keep it.

Tests should pin the exact output. describe() needs a case for each known code, with and without parameters, an unknown value returned unchanged, Sau with and without a jump target name, and an empty code. keyNodeText() needs digits 0 and 9, plus -1 and 10 to exercise the number path. keyNodeKey() needs an ordinary menu, an empty menu, single digits, and negative or multi-digit values. For all of these, the text and length should match what the code produces today.